When someone runs the tool for the first time, their presets shelf is empty, so there is nothing to browse or start from until they build and save presets themselves. The default shelf should come with a set of starter presets the first time it is used, both for the command-line preset and build paths and when the web page is served. Users should also be able to put the starters onto any shelf, including a custom one, with a new `presets starters` subcommand. That command should say how many it installed and fail if any of them could not be made.

Today `use_shelf` just points `host().shelf.dir` at either the directory given in `options.shelf_dir` or `default_shelf_dir()`. `run_serve_command` picks the shelf directory the same way for `serve.setup.shelf_dir`. Nothing ever puts content there, so a new user meets an empty shelf. The presets command group has `add`, `list` and `remove`, and no way to seed the shelf. The starter definitions and the routine that grows them and saves them come from a new `app/starter_presets.h`, with `starter_presets()` and `install_starters(dir, options, report)`. I only have to call them from here.

I want the automatic fill to be careful, so I put it in one helper, `fill_fresh_shelf`. It does nothing when the user passed their own `shelf_dir`, because writing into a directory they chose without asking would be a surprise. For the default shelf it acts only if the directory does not yet exist. If the existence check itself reports an error it also backs off rather than guess. That makes "first time" mean "the directory is missing", so a user who removes every starter is not refilled on the next run. It then creates the directory and installs, reporting the count. Checking for an empty directory instead would refill a shelf the user had cleared on purpose, so a missing directory is the better signal. I call the helper from `use_shelf` and also from `run_serve_command` before it sets the shelf path, because serve does not go through `use_shelf`.

The explicit `starters` subcommand works on either the custom or the default shelf. It creates the directory and raises a `host_error` if that fails. Existing presets with the same names get replaced, which the header comment should state. It reports "installed X of Y" and returns `k_exit_ok` only when every starter was saved, else `k_exit_error`, so scripts can notice partial failure. I register it under `presets` and add its dispatch before the fall-through to `run_preset_list`. Otherwise `presets starters` would silently list instead. The header needs the new declaration.

Tests should pin down these cases. A missing default directory gets filled once. An existing default directory, even an empty one, is left alone. A given `shelf_dir` is never auto-filled. `presets starters` installs into a custom directory, overwrites presets of the same name, and returns nonzero when any install fails. One thing still needs a look: in `fill_fresh_shelf` a failure of `create_directories` is not checked before installing. I should confirm that `install_starters` reports such failures sensibly.